The Windows serial-port code can say why a port failed to open, but it cannot tell users which port is which adapter. It should list COM ports in natural number order, each once, together with each USB adapter's vendor ID, product ID and its own serial number where the device has one. That way users can pick the right device.

Today this Windows header only offers error text helpers, OpenFailureText and SystemErrorText, built on DWORD codes. There is nothing that turns what SetupAPI reports into something a user can recognise. I want the enumeration itself to live in the implementation, but the string handling to be pure functions declared here, so they can be tested without hardware. Hardware and instance ids come in two forms. USB uses '&' between VID and PID ("USB\VID_0403&PID_6001&REV_0600"). The FTDI bus driver uses '+' ("FTDIBUS\VID_0403+PID_6001+A1\0000"). So ParseUsbIds should look for the "VID_" and "PID_" tokens and not split on one separator.

The serial is the last part of a USB instance id. When the device has no serial, Windows makes one up from the port location, such as "5&2A3B1C&0&2". The '&' is how I tell these apart and return empty. Sorting by string would put COM10 before COM2, so SortComNames compares numbers, drops duplicates and drops names that are not "COMn". Tests should pin down both id forms, ids with no VID/PID, a made-up serial against a real one, and the order COM2, COM10 with repeats and odd names removed. SortComNames takes and returns a vector, so the header needs <vector>.